The test for whether two neighbouring offset walks sit on either side of a kink in the curve is written out by hand in three places. It appears once inside the crossing check, which returns false for such pairs, and once in each of two loops that skip such pairs. The crossing check's comment also mixes "do these walks cross" with "can this pair be told at all". I want one shared notion of "across a kink", used the same way everywhere. The crossing check should answer only whether two walks cross. Callers should stay responsible for skipping kinked pairs, so the three places cannot drift apart.

Today `Cross` begins with the kink test. It compares `a.tangent * b.tangent` against `kKinkCosine` scaled by both tangent lengths, and returns false when the dot product is below that. Both loops in `RhinoOffsetCurveOnSrfWhy` repeat the same expression and `continue` before doing anything else. One is the loop that counts `told` and `crossed`, and the other walks `ordered` and looks up midpoints in `between`. The comment on `Cross` admits it also returns false for kinked neighbours "which cannot be told". That folds a second meaning into the function's answer.

I'll pull the expression into a small free function, `AcrossKink(a, b)`, next to `Cross`, with its own comment saying such neighbours neither cross nor bound a smooth piece of the offset. Both loops will call it instead of their inline copies. Once the test lives in one named place, `Cross` can drop it and only decide crossing. The alternative is keeping the check inside `Cross` and removing it from the callers. But the callers need to skip kinked pairs before `told++` and before the midpoint bookkeeping, not just get a false back, so the predicate has to be something they can call on its own.

The risk is any other caller of `Cross` that relied on the built-in kink rejection. In the two loops here, the kink check always runs first, so behaviour stays the same there. I still need to search the rest of the file for other uses of `Cross` and give them the same guard. A test should pin down that a kinked closed curve gives the same `told` and `crossed` counts, and the same outcome, as before.